The slide-run benchmark only measures a drag of the 27-inch monitor's contrast on the default machine. Nothing shows whether a slide's cost depends on how many displays the machine has. A slide should only read its own display, so a drag should cost about the same on a machine with many displays as on the default one. The benchmark should also cover a short drag on a machine grown to 32 displays, so that a slide which starts scanning every display shows up as a slowdown.

Today BM_SlideRun takes one argument, the number of slides, and boots the default machine with bench.boot(). It registers a 100-line drag and a 20,000-line drag, and reports slides and writes_per_drag. The display count is therefore fixed at whatever the default machine has. A slide path that walks every display would cost the same as one that reads a single display, so this benchmark cannot catch the difference.

I'm adding a second argument, displays, and booting through bench.bootWithDisplays(displays). I'm using the same helper the key-command benchmark uses to grow the machine to 32 displays, rather than writing a separate benchmark function. That keeps the drag, the settle by `monitor 2`, and the write counting identical across configurations, so the rows can be compared directly. The existing two rows become {100, 4} and {20000, 4}. I'm assuming 4 is the default machine's display count; I should check that bootWithDisplays(4) really gives the same machine as boot(). The new row is {100, 32}. A short drag is enough, because the question is the cost per slide as displays grow, not as lines grow. ArgName becomes ArgNames.

I'll add a displays counter so the output shows which machine each row ran on. The header comment should say that a slide reads only its own display, so the 32-display drag costs about the same. Two things need to hold in the new row: writes_per_drag should stay as it is on the default machine, and the items per second should stay close to the {100, 4} row. The boot failure path still skips with the error message.